The save code decides in several places, each written out by hand, two things that must always agree. The first is that a sync which fails with EINVAL counts as success, because that file system has nothing to sync. The second is whether the target is the saving user's own regular file with a single link. These copies already differ slightly in form and could drift apart, so that one path treats a file or an error differently from another. I want each rule stated once and shared, with no change to how any save behaves.

Today the fsync-then-tolerate-EINVAL test appears three times. WriteOverFile ends with it, SyncFolderOf runs it after skipping O_PATH descriptors, and TSaveSink::Finish inlines it on temp_.Fd() before calling FallBackOrFail. Separately, the "st_uid equals geteuid() and st_nlink is 1" check is written once in DescriptorsOfSave and again in the TSaveSink constructor, where it fills facts.OwnedWithOneLink. DescriptorsOfSave predicts how many descriptors a save will hold, and ChooseSaveWay actually picks the way. If the two copies disagreed, the prediction and the real save would part ways without any error showing it.

I plan to add two small helpers near the top of the file, next to RenameRefused. Sync(fd) returns 0 when fsync succeeds or fails with EINVAL, and otherwise returns errno. That matches the "0 or the errno" convention WriteAt and the other helpers already follow. OwnedWithOneLink(const struct stat&) holds the ownership and link-count rule. I keep S_ISREG out of that helper because the constructor records Regular as its own fact for ChooseSaveWay. DescriptorsOfSave can still combine S_ISREG with the helper itself. With that, WriteOverFile simply returns Sync(fd). SyncFolderOf becomes a choice between 0 for an O_PATH descriptor and Sync(folder). Its comment no longer needs the EINVAL explanation, because that now lives on Sync.

In Finish I want the errno captured into a local before FallBackOrFail runs. The old code passed errno straight as an argument, which works, but returning it from Sync makes the value explicit and keeps it from being read after some other call. The InMemory() check comes before the sync for a real reason. A fallback taken inside Flush() can leave no temporary file to sync. I will say so in a comment so nobody hoists the check or drops it as redundant.

Edge cases all stay the same. The EINVAL exception still covers both files and folders. An O_PATH folder is still skipped, since fsync on it would fail for reasons unrelated to durability. The fcntl failure in SyncFolderOf still returns its own errno. Sync reads errno right after fsync fails, within the same expression, so nothing can clobber it. Both helpers are internal to this file, so no callers elsewhere should need changes, though it is worth a quick search for any other hand-written copies of either check.

Tests should pin down unchanged behaviour rather than anything new. A regular file owned by the user with one link should still predict {3, 3} descriptors and take the rename path. A hard-linked file or one owned by someone else should predict {1, 3} and be written in place. A sync that fails should still reach FallBackOrFail with "Cannot write file" and the errno from the sync. A file system that answers EINVAL is hard to fake, so that case probably rests on review.